The contacts test files refer to the contacts text constants through a one-letter namespace alias, `t`. Expressions like `t::SexWoman` or `t::FindMobile` are hard to read and search for. A single-letter name is also easy to shadow, or to confuse with a local variable, as these tests grow and pull in more headers. In the list test it sits beside the fully spelled `plat::dialogs::texts::NoCaption`, which makes the inconsistency obvious. I want the alias spelled out the same readable way in every contacts test file. Nothing the tests check should change.

In the list test, several comparisons against user-visible strings go through `t::`. That covers the search label (`FindLetter`, `FindLName`, `FindHTel`, `FindMobile`), the sex column caption (`ColSex`), the delete prompt and title, and the `SexWoman` value used when seeding a contact. The alias is declared once near the top as `namespace t = contacts::texts;`, next to `using namespace contactstest;` and `using plat::forms::instance;`. The editors and card tests declare the same alias and use it the same way for `TitleMan`, `TitleWoman`, `EmptyDate`, `NoGroup`, `SexOther` and so on.

Nothing is broken today, but `t` is a poor name for something used this widely. You cannot grep for it. It reads like a throwaway variable. A local `t`, such as a timer or a loop value, would shadow it in a way that is confusing to debug. The settings test is starting to include `contact_texts.h` and the contacts list headers so it can check the column boxes against the grid. The contact text constants are therefore spreading beyond the contacts tests, and a clearer, shared spelling is worth fixing now. The list test already writes `plat::dialogs::texts::NoCaption` in full, so naming the contacts alias `texts` makes the two read alike.

I could drop the alias and write `contacts::texts::` everywhere. That would make many already long `EXPECT_EQ` lines longer, especially the `addContact` initializer lists that already wrap. Another option is `using namespace contacts::texts;`, but that pulls bare names like `SexWoman` or `ColSex` into the same scope as `contactstest` and the forms. It also hides where a constant comes from, which is the very thing the alias should make clear. A named alias, `texts`, keeps the lines short and the origin visible. So I will rename the alias in place and keep its declaration in the same spot.

The edge case I need to watch is name lookup. `using namespace contactstest;` is in effect, so if `contactstest` or anything it re-exports declares its own `texts`, a bare `texts::` could become ambiguous. That still needs a look before I trust the build. The fully qualified `plat::dialogs::texts::NoCaption` is unaffected, because its leading qualifier resolves first. The string literals used as test data, the group names and the Persian search text, do not touch the alias.

The same rename has to happen in every file that declares `t`. That means the editors test and the card test as well as this one, so the contacts tests stay consistent. Any new contacts-text references added at the same time, such as in the card test's FIFO portrait case, should use the new spelling. I will rename each `t::` use rather than leave a second alias behind. Otherwise a leftover `t::` would only show up as a compile error, or, worse, could survive if someone re-adds the old alias.

This is a pure rename, so no new test is needed. The proof is that the existing suite compiles and every assertion still compares against the same constants. That includes the caption of column 5, the search labels after each option click, and the delete prompt and title recorded by the dialog script. If any of these started failing, it would mean the alias resolved to something other than `contacts::texts`, and that is exactly the ambiguity I need to rule out.